Working out which drive byte to read from for a given source is currently locked inside the file-saving thread, and it only works on the selected drive. Other code needs the same answer for any drive entry. Today a fixed or removable disk that carries a volume record, or an optical drive that carries a disk record, comes back as drive 0, so those sources cannot be read.

Right now QSavingFilesThread::GetSourceDriveNumber switches on g_pSelectedDrive->Kind. Fixed and removable disks read only DiskDetailOf and return DriveNumber. Optical drives read only VolumeDetailOf and return Letter. Volumes return IoDrive. The image kinds set theApp.g_bImageMode and return 0. An entry whose detail record is not the type its kind expects falls through to 0. I don't want to copy this switch into other callers, probably the results window among them, so I'm moving it next to ReadWriteSectors in the sector access code as a free function that takes a DriveEntry pointer. The thread method then just passes g_pSelectedDrive to it.

While moving it, I'm merging the three drive kinds into one path: try the disk record first and use its DriveNumber, then fall back to the volume record's Letter. Volumes still use IoDrive. A null entry or an entry with no record returns 0. The image-mode side effect stays exactly as it is, because existing callers depend on it. The thread only needs the sector access include, and the new source needs the DriveEntry header. The test should be table-driven over every kind paired with a disk record, a volume record, or no record. It should check the returned byte and also whether g_bImageMode was set.